An INI file saved as UTF-16 (with a BOM) can contain unpaired surrogates, for example because the file is damaged or has an odd byte count. Such a value cannot be written out as UTF-8. After the next save it reads back differently from how it was loaded, so settings change silently. Such characters should read as a stable replacement character, so that loading, saving and loading again gives the same text.

Right now `IniFile::decode` strips the BOM and runs the UTF-16LE or UTF-16BE `QStringDecoder`, then returns its output as it is. For a truncated trailing code unit the decoder probably already gives U+FFFD. But a well-formed 16-bit unit that is a lone high or low surrogate probably passes through as a bare `QChar`. That string then goes to UTF-8 on save, which has no encoding for a lone surrogate, and the reloaded value differs. I'll scan the decoded string once. I step over a high surrogate that is followed by a low one, and replace any other surrogate with `QChar::ReplacementCharacter`.

I'm not going to change the encoder at save time. Fixing the text at load means the in-memory value already equals what will round-trip, so a later comparison or display doesn't disagree with the saved file. The UTF-8 path doesn't need this, since the UTF-8 decoder can't produce lone surrogates. Tests should cover a lone high surrogate at the end of the text, a lone low surrogate, a reversed low-then-high pair, and a valid pair that stays unchanged. Each case should be checked in both byte orders and should survive a save/reload unchanged.